When a buffer is built far from the origin with a small distance, the result can drift badly or collapse. Once the coordinates are large enough that a fixed fraction of them is comparable to the distance, the outline moves by a good part of the distance, or the whole curve folds onto a few points. A line near 1e15 buffered by 1 is the clear case. Buffers should stay faithful to the distance wherever they are placed, limited only by the doubles themselves. The tests should cover that extreme and hold the existing tiny-distance case to a tighter match with GEOS.

Today `MakeBuffer` snaps the raw curve's points to a grid of 2^-BUFFER_PLACE_BITS (2^-48) of the largest coordinate. It does this so that offsets meant to meet, such as a line coming back along itself far out, still do. The grid is tied only to magnitude, though. At 1e15 `ilogb` gives 49, so the grid step is 2, twice a distance of 1, and the curve falls apart. Even in the existing "far out, tiny distance" case (1e6, d = 1e-7) the grid is 2^-29, roughly a fiftieth of the distance. That is why the test there could only ask for 0.5 % of GEOS's area.

The fix I want keeps the magnitude-based grid as the floor it was meant to be, but never lets it exceed a fixed fraction of the distance. I'll take that fraction as 2^-12 of d, added as a second constant beside the existing one. That is a sixteenth of the round joins' sag at 9 segments, so snapping never moves the outline more than a small part of what the circle steps already may. I considered scaling the place bits with the distance instead, or dropping snapping when d is small. Both would give up the property the snapping exists for, in the ordinary cases where the magnitude grid is already fine. Taking the minimum of the two leaves those cases unchanged: at 1e10 with d = 0.5 the magnitude grid of 2^-15 is still finer than 2^-13.

The test's `Step` must now follow the same rule, so I'll write a small `farStep(base, d)` lambda. It takes the minimum of the two grids and then the maximum of that and one ulp at base, since each result is also rounded to the doubles there. For the 1e6 case that gives the ulp, about 1.2e-10, well under the old grid. The buffer is almost all straight sides that GEOS places as we do, and the round parts hold a fraction of 1e-7 of the area. So the GEOS area tolerance can tighten to 1e-3, which needs a per-case `GeosArea` field defaulting to the old 0.005.

The new extreme is base 1e15 with d = 1, where the doubles are 0.125 apart, an eighth of the distance. Each side of either result may shift by half that. With an outline of about 900 distances around about 890 square distances, the area may differ from GEOS's by up to 7 %, so that case gets 0.07. The outline bound against GEOS needs no special value, since `2 * step` follows from `farStep`.

`MakeBufferByPieces` is the harder part. Its pieces are united where they lie, with a vertex tolerance of a few of those 0.125 steps, and they lose much of the region. The curve, by contrast, is laid out around its own centre. Comparing against the pieces there would test the pieces, not the curve. So I'll add a `PiecesHold` flag, true by default and false for 1e15. When it is false I skip building the pieces along with the ring-count, area and boundary-distance checks against them. The validity and GEOS checks still run.

The test should pin down three things. The curve stays a valid polygon at 1e15. It stays within GEOS's fillet sag plus two steps of GEOS's outline everywhere. The tiny-distance case now matches GEOS's area to 1e-3. I should also update the comment above the test: the area bound is closer where round parts hold little of the area and looser where the doubles are a good part of the distance apart.